Changing the approval rules or a user's authorisation limits leaves no trace in the history. Nobody can later see who switched a rule on or off, or who raised or lowered a limit in which currency, and what it was before. That matters for an audit of purchase approvals. Each save of the rules or of a user's limits should record the login, the values before and the values after, in the same transaction as the save. The notes the rules leave on refused orders should keep the same rule names that the history shows everywhere else.

Today `ReglasAprobacion::Guardar` opens a `Transaccion`, writes the four rule rows through `Escribir` and confirms. `EscribirLimites` deletes the user's rows in `limitesautorizacion` and inserts the new map, inside the caller's transaction. Neither takes a login, and neither writes anything to the history. The only history writing in this file is `AnotarReglas`. It builds its own INSERT into `historial`, stamped with `Reloj::Ahora()`, typed 'Regla' against 'ordenes'. So the history format is hand-rolled here, and every new kind of entry would copy that pattern again.

The new `Historial` module can record a before/after pair of rows (`Registro` with columns and values) and can also write plain notes. I want both saves to go through it rather than add more raw INSERTs. `Guardar` and `EscribirLimites` gain a `login` parameter, and their callers have to pass the current user, so each call site needs a look. `AnotarReglas` becomes `AnotarRechazos`, taking `Historial::Nota` and calling `Historial::Anotar`. The order form already builds those notes with the rule names from the new `Regla` constants. Whether `Anotar` writes rows shaped the way the old INSERT did still needs a check.

To record "before" I must read the current state inside the transaction. `Leer` and `LeerLimites` return an all-off or empty value when the read fails, because the error has already been shown. That is fine for display but wrong for history: a failed read would log that every rule was previously off. So I split out internal readers that return bool and fill an out-parameter. The public `Leer` and `LeerLimites` keep their behaviour by wrapping them, and the saves chain the bool so that a failed read aborts before anything is written.

For the rules, one row is enough. Its columns are the `Regla` names and each value is "Si" or "No", with no key column. For limits the shape is harder. The map is keyed by the currency as typed, so "usd" before and "USD " after must land in one column. I fold and trim keys to build the set of currencies from both maps, and show the trimmed spelling; when both maps have one, the spelling from after wins. Each column reads "Límite de autorización en <moneda>". A currency missing on one side gets an empty value, which the history can show as added or removed. The amounts go through `Formato::Numero`, which is why `Formato.h` replaces `Reloj.h`. Both rows start with `UsuId`, which is also passed as the key column.

`EscribirLimites` must not open its own `Transaccion`, because it runs inside the user save. It just returns the result of `RegistrarRegistro` after the inserts. If `RegistrarRegistro` skips unchanged fields, which seems likely given its diffing of two rows, an unchanged save records nothing, but that is worth confirming.

Tests should pin these cases. Toggling one rule logs exactly that rule going from Si to No, under the login given. Limits of "usd" 100 changing to "USD" 200 appear as one currency changing value, not one removed and one added. Dropping a currency shows the old amount and an empty new one. A failure while reading the before state leaves both the rules and the limits unchanged. `AnotarRechazos` with an empty list writes nothing and succeeds, and with notes for order 0 records them without an order.